The benchmark and the allocation test each keep a private copy of the example tank (draws 4, 6, 4, 5, 9, 16, 56, 32) and of the 25-argument get_sms_data call that makes one tick. The unit tests and message assembly repeat that call as well. These copies can drift apart: a change to the tank's setup or to the tick's arguments has to be made in every one of them, and a missed spot quietly measures or tests something else. The benchmark should build its tank and run its ticks through the same shared test code the tests use.

The benchmark defines its own example_tank(), which fills a tank_parms from a static draws array through tank_from_draws and sets the hemisphere letters to "N" and "E". It also defines tick(), which steps sms_status from 15 back to 0 and otherwise adds one, then spells out every tank field and every telemetry pointer for get_sms_data. The allocation test has an identical example_tank() and writes the same stepping and call inline. Message assembly and two unit tests repeat the long call too. Only duplication causes this, but the duplication is the kind where one wrong argument among twenty-five slips past review.

Two pieces need to be shared. The first is the tick call, which belongs next to get_sms_data in the simulation code as next_tick(tank, tm): it takes the tank and the telemetry and passes all the fields. Production code benefits too, because assemble_message can call it. The second is the test fixture: the example draws and building a tank from draws. I'm putting those in a support header under tests, with the draws as a plain int array and a tank_of that takes a pointer. The existing vector overload in the unit support then only forwards. Because the benchmark sits outside the tests tree, it includes that header by a relative path. I'm leaving the sequence-number stepping out of next_tick, because assemble_message and the unit tests set sms_status themselves. A counted_tick helper in the header probably does the stepping and then calls next_tick, which is what the benchmark and the allocation test need.

For edge cases, the stepping has to stay exactly as it is: the benchmark's ">= 15 goes to 0" and assemble_message's "add one, reset above 15" give the same sequence. Both start from -1, so the first tick runs with 0. The samples baseline must still run 2 * n_tot ticks seeded with 1 so that its values match real ticks. The unit test that listed EXAMPLE_DRAWS as a vector now has to build a vector from the array.

The allocation test already pins the key behaviour: it must still count zero allocations for ticks and messages when using the shared helpers. The seeded full-cycle test checks that next_tick matches the explicit sms_tick, and the message test checks that assemble_message gives the same records as next_tick.